The FTP engine still talks to the rest of the program in its own dialect. It has its own settings struct, its own event sink and certificate type, its own listing type, and it builds its activity lines and error texts as ready-made strings. A second kind of remote session cannot sit behind the same session object without a parallel set of types. I want the FTP engine to plug into the shared remote-session layer: one set of settings, events, listings and errors for every protocol. Callers should handle any engine alike, and wording should be decided outside the engine rather than baked into it.

Today the context that the FTP operations share holds an FtpSettings copy with a timeout of 30000 ms by default, passive mode, upload and transfer settings, and name encoding and encryption choices. It reports through an FtpEventSink with loose arguments (a code, a category, a text, a count and a QVariant extra), and the source appends "\r\n" to each text before handing it on. Certificate questions go out as FtpCertificate and come back as a bare int. Listings come back as FtpListing, with an optional out-pointer to a QVector<QByteArray> for unique identities. Errors are FtpError values carrying Chinese text built where they are thrown.

The engine is meant to become one implementation of a RemoteEngine interface. Everything the context exposes therefore has to be in the shared vocabulary. I could keep the FTP types and translate at the engine boundary, but that means keeping two matching settings structs, two sinks and two listing types, and converting on every event. I would rather have the context take a RemoteEventSink and RemoteSettings directly. report then forwards a structured RemoteActivity untouched, and note is a short helper for the common case of a kind plus a RemoteText. The line ending and the wording leave the engine, and the sink or its consumer decides how things look. In the same way, askAboutCertificate takes a RemoteCertificate and returns the trust field of whatever the sink's ask gives back. Errors become RemoteError thrown through FtpErrors::own with a RemoteErrorCode and a RemoteMessage, so the text can be rendered later.

Two signatures change meaning as well as type. restoreDirectory used to return nothing. I want it to return false when the server refuses, so the caller after a tree walk decides whether a failed return is fatal. Otherwise a refusal would be forced into an exception at a point where the walk itself may already have succeeded. list drops the out-pointer for a bool withIdentities. The identities probably ride on the listing's entries now, so a caller that does not ask pays nothing for them.

Some things must not move. stopPoint still has to throw 11101 when a stop is requested. decideEncodingFor still has to swallow listing failures except those numbered 1000 or above, a 421, or a closed control connection, and it now catches RemoteError instead of FtpError. confirmDirectory keeps its three BadReply cases: unclosed quotes, an unreadable unquoted path, and an empty path. Only the message becomes an enum value. Beyond this header, FtpEngine, the control connection's sink type and every report call site need updating. The old include of FtpListing and the QVariant include go away. Any helpers that still lean on FtpCodes or FtpNameRules need a look, since the name rules move to RemoteNameRules.

Tests should pin down a few things. setSettings should still push the timeout to the control connection. report should deliver the activity unchanged, with no line ending added. askAboutCertificate should return exactly the trust the sink answers. stopPoint should raise StoppedByUser. restoreDirectory should return false on a refusal rather than throw. list should carry identities only when asked. The encoding probe should still pass over an ordinary refusal but stop on 421.